The skinned DrawEdge and DrawFrameControl hooks can crash if an enabled skin manager has no metrics loaded. In that state, these calls should fall back to the normal system drawing instead of dereferencing missing metrics. This keeps applications stable during partial skin setup or teardown.

Today SkinnedDrawEdge checks only that EnabledSkinManager() returns something, that rect is non-null and that the flags are not BF_DIAGONAL. It then dereferences manager->GetMetrics() directly when calling DrawSkinEdge. SkinnedDrawFrameControl enters its skinned branch on manager and rect alone, and that branch probably uses metrics too. A manager can be enabled while GetMetrics() is still null, for example before a schema loads or while it unloads. In that window both hooks can dereference a null pointer. I'll add a GetMetrics() check to each guard so a missing metrics object routes through the same fallback path as a missing manager. DrawEdge falls back to the real function through SlotDrawEdge. DrawFrameControl skips its skinned branch, which I expect leads to its existing real-call path.

I'll patch the guards in each hook rather than relying on ManagerWithSkinnedMetrics(). That helper also requires a schema and SkinOptionMetrics, which is a stricter gate than these hooks use. I'll still add the same metrics check to that helper for consistency. A test should enable a manager whose metrics are null, call both APIs with a valid rect, and confirm they return the system result without crashing.